saori-run's command-line mistakes and file failures are hard to act on. A usage error prints the whole help text, so the actual complaint scrolls out of sight. Options that mean nothing together, or a single-dash unknown option, are accepted silently. A file that cannot be read or written gives no reason. Errors should be short and specific, should name the cause, and should refuse combinations that would be ignored.

Right now `run` prints `usageText` in full after every parse error, and --help prints that same text. I'm splitting it into a synopsis and details. A usage error then shows the error, the short synopsis and a pointer to --help, while --help shows both parts. In `readSession` the session file goes through an ifstream, and on failure it says only "cannot read session file X". The preview code has its own `writeFile` with the same gap. I'll move both to shared `readWholeFile`/`writeWholeFile` helpers that return a reason, and append it as ": reason". Path prefixing of parse errors moves into `parseSession`, which now takes the file name. That way messages can probably point at positions in the file, and `readSession` no longer wraps the error itself. Every other caller of `parseSession` needs its new signature.

Option parsing now treats any word that no option matches, starts with '-' and is longer than one character as an unknown option. A lone "-" still falls through to a positional. A new combination check refuses --raw/--explain alongside --preview or --state, and --char-size without either. Tests should pin down: the exit status stays `usageFailure` for usage errors, the synopsis appears in both outputs, the reason text appears for a missing session file, and each refused combination is reported.